The Config.xml fuzz target goes through the disk. It sets an application path to a fuzz folder, writes each input as a file and reads it back. That makes every run slow, and runs could disturb one another. The target should feed the fuzz bytes to the config XML parsing and settings reading straight from memory.

Right now the harness sets the app path once, through a static initializer that calls SetAppPath(FuzzFolder()). It then writes the input to "Config.xml" with WriteFuzzFile and calls ReadConfigValues inside a try block that swallows std::exception. Per the old header comment, a file that ReadConfigValues cannot take gets written anew. So each iteration costs a file write, a read and maybe a rewrite. The rewrite also leaves state on disk, which makes runs hard to reproduce. What I actually want to exercise is the XML reader and the mapping of settings, not the file I/O.

I'll split the work into ParseXml over FuzzBytes(data, size) and hand the resulting element to ConfigValuesOf. That means the settings code needs a pure function from a parsed element to values, which ReadConfigValues can then probably call as well. The include moves from core/apppath.h to device/xmlelement.h. I'll keep the try/catch, since malformed XML may still throw. The language harness should move to the in-memory bytes path the same way. A test should check that ConfigValuesOf gives the same values as reading a file with identical content.